The motion filmstrips in the table gallery prove nothing by themselves. A transition can stop animating and still produce a strip whose three frames look the same, and no test notices. Pieces such as the strategy card's column are also shot on their own, so anything they leave unpainted comes out blank instead of showing the panel behind it. I want every filmstrip to fail when its halfway frame shows no movement, and every piece to be filmed as it looks in its window. The pre-action header and the action ticker's cross-fade should get strips as well, because those changes are easy to break without anyone seeing it.

Today this test file has its own Filmstrip struct that lays frames side by side and saves them. Its film() helper grabs a frame at the start, one part of the way through the spring's settle time, and one once the transition has settled. The pot and winner-badge strips pass a fraction of 0.1 or 0.2 to catch the count or badge early. Every strip is only saved. Nothing checks that the middle frame differs from the ends, so a regression where the effect never runs would still write a tidy, static strip. The onboarding gallery now wants the same kind of strip, so I'll move the helper into a shared Filmstrip.hpp under testing and give it a motion() measure. Here I'll add a small keep() that saves the strip and expects motion() above 0.05, naming the strip in the failure message.

The second problem is how the overlay frames are taken. They call column->grab() on the overlay's parent column, which draws only what the column itself paints. Parts that paint no background come out empty instead of showing the panel, and that does not match the gallery's revised rule: a piece shot where it stands is shot as the window shows it. So I'll add placeOf(), which grabs the rectangle that a piece occupies out of an ancestor, such as the panel or the screen. The frame then includes whatever stands behind the piece. I prefer this to the feltDark-backdrop grab because these pieces sit on the side panel, not on bare felt, and that backdrop is meant for pieces shot alone.

The sequence in the side-panel test needs attention. The "in" strip should show the bar rising with the card bringing the new advice, so I'll film it on reportSpring instead of humanTurnSpring. First I'll assert that the overlay has an entering effect, probably through the shared enteringEffect() helper, so the strip cannot silently film a card that is already at rest. Before that, while it is still the bots' turn, I'll click the checkFold pre-action and film the header crossing from "ACT AHEAD" to the choice. Then I'll click it again to clear it, settle, and advance the clock 1000 so nothing is still moving when the human's turn arrives.

The ticker gets its own test on MovingScreen(31). I'll drive to the human's turn and advance the clock so the earlier motion is finished. Then I'll find the ActionTickerView, call or check, settle, and assert that its strip has an entering effect. I'll film the ticker's parent row cut out of the screen on a local tickerSpring of {0.2, 0.85}, which is probably the spring the ticker itself uses; I should confirm that. Filming the row rather than the strip keeps both the leaving and the entering text in frame.

The pot and badge strips will call the shared film() without a fraction. The motion threshold is now the guard. If the halfway frame falls after the spring has done most of its travel and looks like the last frame, keep() fails instead of saving a strip that shows no motion, and then the fraction will need revisiting. The shared film() and its default for the middle frame still need checking against these springs.

What the tests should pin down is simple. Every strip's halfway frame must differ measurably from both its first and its last frame. The overlay and ticker frames must include their surroundings, and the overlay and the ticker's strip must actually have an entering effect when filming begins. The gallery tests still skip when PELLOX_GALLERY_DIR is unset, so ordinary runs lose nothing.